In the main window's database object tree, choosing "create table" or "view table structure" only shows a "not available" message, so users cannot create tables or inspect a table's columns from the application. Both actions should open the real dialogs for the current schema and selected table, and the object tree should refresh after a table is created so it appears right away.

Today TMainForm wires TDBObjectView's createTableRequested and viewTableStructRequested signals to lambdas that call NotAvailable with "Creating a table" and "The table structure dialog". The object view already raises these requests and offers CurrentSchema and SelectedTable, so the missing piece is something on the form that turns them into actual dialogs. I plan to add a table-creation helper owned by the form, built from DestFactory and a WorkRunner over DBWork, so that its database access goes through the same background-work path. The Refresh slot on TDBObjectView then fits a tableCreated signal, keeping the tree in step without the form doing any bookkeeping itself.

The helper is constructed with the form as its parent. I also call setParent(this) explicitly, which is redundant but harmless. Edge cases depend on the helper: the struct request may arrive with no table selected, and a cancelled creation should not emit tableCreated. Both still need a look in the helper. Tests should check that the create request uses the current schema, that the struct request passes the selected table, and that tableCreated causes a refresh.